The open hook we give SQLite follows a symbolic link sitting at the database's name or at a companion's name. A link that another user put there after the path was resolved gets opened as if it were ours. SQLite should never open through a final link. Separately, the locking step's own open can block on a pipe found at the name, or hold something that is not a regular file. Both should refuse instead.

AperturaPerSqlite currently opens with O_NONBLOCK and O_CLOEXEC, then uses fstat to refuse (ENXIO) anything that is neither a regular file nor a folder opened read-only. It still follows a link at the last component. The database is handed over by its real path, so a link found there, or at a companion's name, must have been planted since. Adding O_NOFOLLOW is enough. I don't want to resolve the path again or compare results afterward, because that only reopens the race. One edge case matters: SQLite opens "/dev/null" to fill a free low descriptor, so that exact path keeps the plain open. I'll also update the header comment to say "never through a final link".

In UsoDb::prova, the fallback ::open has neither O_NONBLOCK nor a type check. I'll open it non-blocking with O_NOCTTY, close it and set ENXIO unless it is S_ISREG, and clear O_NONBLOCK once the check passes. The test ALinkOfAnotherUserIsNotFollowed can then drop its PortaGiudicaCollegamenti skip and, whenever it runs as the administrator, assert that the other user's link is not followed.